An event that comes in from a calendar as a single date is stored as shown once, with a weekday rule that names no day. When it is opened in the event form it shows no usable date, and saving it probably does not keep the day it was due. It should open on its own due date, and Save should keep that date.

`FieldsFor` fills the recurrence fields through `FillRecurrence`. For such an event that leaves `rtDayOfWeek` selected with no weekday ticked. The form then has nothing to show the due date on, so Save cannot be trusted to write it back. I will add a step after `FillRecurrence`. It applies only when the event is not `Recurring()`, the type chosen is `rtDayOfWeek`, and none of the Monday-to-Sunday bits (mask 0xFE) are set in `WeekDays()`. For that case it switches to `rtEveryXDays`. I put the rule in the form rather than changing how events are stored, so that existing files are read as they are.

I set the start date to the due date and the period to "1" for the every-X-months, every-X-weeks and every-X-days entries. That way the date stays the same if the user switches the kind of recurrence. A repeating weekday event, or one with any day ticked, must stay as it is. The helper also needs a declaration in the header. A test should check that no field is skipped, that the form opens as every X days on the due date, and that Save keeps that due date and leaves the event not recurring. It should also check that the same event marked recurring still opens as `rtDayOfWeek`.